Two test files each define their own fake dialogs class that records MessageDlg calls and answers OK. The copies have already drifted: one keeps the message type and the other drops it. There should be one shared recorder that both test files use, so they stay in step.

This randomized-actions test file defines TDialogCall with only a caption and a text. Its TRecordingDialogs overrides MessageDlg, records every call and returns QMessageBox::Ok. The main-window test file carries a near-identical pair, except that its TDialogCall also stores the TMsgDlgType. Both sit in anonymous namespaces, so they do not clash today. Still, any change to how dialogs are faked has to be made twice, and new graph-record tests in the main-window file will lean on the recorder too. I am moving the fuller version, with the type field, into a shared support header and including it from both files.

The richer struct is a superset. Code here that reads only sCaption and sText should still compile unchanged, but I need to check that nothing builds a TDialogCall with two fields. The test build has to put the support directory on the include path, and that needs a look. Because the class now lives at namespace scope, these files must not declare their own TDialogCall or TRecordingDialogs. A clean build of both test binaries, with unchanged results, confirms the move.